Every small allocation and every free goes through a shared per-bin spinlock, so threads that allocate and free many small objects contend with each other on each call. Working out whether a block is small or large also depends only on the word stored just before it. Small allocations and frees should be served mostly per thread, without taking a shared lock on each call. The C entry points and the global operator new and delete should all use the same quicker path. The size query should report 0 for a pointer the allocator does not recognise.

Today allocator_malloc calls heap::initialise_size_classes on every call and looks up the class with heap::class_of. A small request goes to heap::small_allocate, which locks the bin's spinlock, scans the bin's slabs and releases the lock. allocator_free reads the slab pointer in the word before the block: null means heap::large_free, anything else means heap::small_free, which takes the same bin lock. allocator_msize and the zeroing test in allocator_calloc read that same word. So every small malloc and free costs a round trip on a shared spinlock, and the kind of a block is known only from that header word.

I want a per-thread cache in front of the bins, with the dispatch held in one place so the C functions and operator new and delete share it. allocator_malloc and allocator_free become one-line forwards to heap::fast_malloc and heap::fast_free. The operator overloads other than the aligned new ones call those directly instead of going through the allocator_ wrappers. A cache only pays off if free can find a block's slab cheaply and reliably. Slabs now each take a whole kChunkSize-aligned chunk that is recorded in a chunk map, so I use heap::small_slab_of, which probably asks the map, in place of the header word.

allocator_msize asks small_slab_of first, then heap::large_owns, and returns 0 when neither claims the pointer. allocator_calloc still clears only small blocks, because a large block is a fresh mapping and already zero. It now makes that choice with small_slab_of. allocator_aligned still copies the word before the original block into the word before the aligned result through heap::slot_word, so the copy stays whatever the allocator keeps in that slot. kAlignment now comes from heap::kBlockAlignment so the two cannot drift apart.

The small_blocks side has to split take and give into locked helpers so the cache can refill and flush in batches. It must also remove a chunk from the map before the memory goes back, so a late free finds no slab. Tests should cover several threads allocating and freeing one size class and crossing threads. They should also check msize for small, large, aligned, null and foreign pointers, that calloc returns zeroed small blocks, and that aligned blocks free correctly.